Saving a weight file to a path that does not exist yet currently creates it silently. The user should be asked whether to create the new file and should only get it after answering Yes. Without that question, a mistyped name quietly produces an unwanted file.

Right now SaveWeightFile takes the path from the save answer and writes it without checking first. In the test fixture, the save helper in LocalWeight pushes the path onto ui.saveAnswers and runs the command, and the scripted UI answers every question. So once the program starts asking before it creates a file, every test that saves to a fresh path will see an extra message in ui.messages, and assertions that compare the whole message list will break. I want the question only for new paths. Overwriting an existing file keeps whatever flow it has now.

I'd rather absorb this in the helper than edit each test. Before executing, save checks QFileInfo::exists on the path and records the size of ui.messages. If the file was new, it asserts that a message was added, that the first new one equals createQuestion(name), and then erases it. The other tests stay unchanged, and every save to a new file still checks the question. It is probably worth a separate test where the answer is No, to confirm that no file is written.